The settings tests in the outbox suite split one concern across two tests that check different things. The save-and-load test checks every field, but it never uses a padded standard reply and never counts rows in the System table. The empty-table test looks only at the tariff and the reply after the table is rebuilt. A rebuilt table could therefore lose most settings and nothing would fail. I want a single test that applies the same full set of checks to a normal save and to a save into an emptied System table, so both paths are held to one standard.

There are two tests today. SettingsSurviveASaveAndLoad fills a SystemSettings with distinctive values: a 459 message size, remove-after 7, archive on, save-inbound off, a reply with quotes, an apostrophe, a hash and a non-ASCII tick, tariff 3, validity 2880 and forwarding on. It saves, loads, and checks every field plus DBVersion 4 and an empty log. EmptySystemTableFailsTheLoadAndTheSaveRebuildsIt deletes the System rows and expects the load to fail without touching the caller's struct. It then saves a mostly default struct with tariff 9 and a padded reply, and checks only the tariff, the trimmed reply and that exactly one row exists.

The gap is in what each test checks. The rebuild path can drop or mangle most columns and still pass, because only two fields are read back. The round-trip path never shows that a padded reply comes back trimmed, and it never shows that a save leaves exactly one System row. The two tests also repeat the same save, load and compare steps with different data. That makes it easy for them to drift apart, as they already have.

I'll merge them into one test that loops over emptied in {false, true} under SCOPED_TRACE, so a failure says which pass it came from. Both passes use the same struct s, and its reply gets leading and trailing spaces, so every loaded field is compared against the same expected values, including the trimmed reply. I could also write two tests sharing a helper. The loop is shorter and fits how the rest of the suite is being tidied. It also keeps the two passes in order on one file: the second pass empties a table that the first pass has just written, so the rebuild starts from a table that really held a row.

The failed load needs care. In the emptied pass, the struct handed to LoadSystemSettings is a copy of s. Checking that its StandardReply still equals the padded original confirms the failed load left it alone. Keeping the padding matters here, because a load that only half ran would probably have trimmed it. The log is another problem. A failed load probably writes something, so the empty-log check belongs only to the first pass. In the second pass lines from the expected failure may be present, and that is not an error. The row-count check through scalarClosed runs in both passes. In the first pass it shows that a plain save does not append a second row. In the second it shows that the rebuild inserts exactly one.

scalarClosed opens its own connection and reads a number out of the result. The fixture is reworking scalar and scalarClosed to share one reader, and that reader now also expects the dynaset to open. A bad query inside scalarClosed will therefore fail loudly instead of quietly returning -1. The test doesn't rely on that, but it makes the count check stricter. The rest of the fixture, including how suites are instantiated across engines, is changing at the same time, and this test should still run under whatever instantiation covers OutboxTest.

The test has to pin down several things. A full round trip must survive both with and without an existing System row. A load from an empty table must fail and leave the caller's settings as they were. The standard reply must come back without its padding but with its quotes and non-ASCII text intact. DBVersion must read 4. The table must hold exactly one row after each save, and the log must stay empty on the normal path. The test's name should say that it covers the rebuild as well as the round trip.